Two problems show up in the GTK desktop window. First, shortcuts that the menu bar also binds, such as Ctrl+C or Ctrl+Z, run the menu item even when the user is typing in a text field of the page, so the field never sees the key. The page should get keys first, the way browsers do, and the menu should get only the keys the page leaves alone, without running a shortcut twice. Second, the first page-load-started event of a new window can carry an empty address. It should name the address that was asked for.

Today the GTK window relies on GtkWindow's default key handling. GTK tries the window's accelerators and mnemonics before it propagates the key to the focused widget. With the webview focused, Ctrl+C or Ctrl+Z therefore fires the menu bar's accelerator and never reaches the page's text field. The fix I want is to connect to "key-press-event" on m_window and do the steps in browser order. First gtk_window_propagate_key_event hands the key to the focused widget. Then gtk_window_activate_key runs accelerators and mnemonics. Last, gtk_bindings_activate_event runs the window's own bindings. The handler always returns TRUE, because otherwise GtkWindow's default handler would run the same three steps again.

One subtlety is that WebKit claims every key and then emits the ones the page leaves unhandled a second time. That second emission is what reaches the accelerators, so a shortcut the page handles and prevents still runs only once. I could instead strip the accelerators from the menu items, or try to guess whether focus is in an editable field. Both would lose menu shortcuts or depend on page internals, so reordering the handler is the smaller change. The menu activation code changes too: GTK flips a check item's mark before on_activate runs, and the program's state should decide the mark, so the mark is set back. Editing commands now document Undo and Redo, which the page or menu can then route. A few command families and a menu routing hook also appear in other places, and their wiring still needs a look.

For the load event: on a window's first load, WEBKIT_LOAD_STARTED can arrive before webkit_web_view_get_uri reports anything, so url() returns empty and PageLoadEvent Started carries an empty address. I'll keep the last requested address in a new member, m_requested_url. create() and navigate() both set it right before calling webkit_web_view_load_uri, and on_load_changed falls back to it only when url() is empty. If url() already has a value, that value wins. A load started by the page itself, such as a link or a redirect, normally has a URI by then.

Tests should pin down three things. A Ctrl+C in a focused input copies the selection without activating the menu item. A shortcut the page does not handle still triggers the menu exactly once. A newly created window's first Started event names the address from the options.